Each batch sensor window (QM5T, QM5D, QM5F) repeats its own per-sensor facts: range and units settings, column count, column headings, drift-limit and container text. The data-file code keeps a parallel copy of these facts. That duplication makes adding or fixing a sensor error-prone. Each sensor's facts should be described once, and the windows and file code should read them from there.

Today the QM5T measure window passes its base class a form name, a title, pointers to AppState::QM5TRange and QM5TUnits, and a column count of 2. In showSensorSettings it writes the "Sample" and "Sus" headings itself and builds "Drift warning level set to " plus screenGeneral of QM5TDriftLimit. QM5F and QM5D do the same with their own fields. The data-file parameters() and columns() lists hold a separate copy of the same knowledge.

My plan is to key everything on SensorCode. The constructor hands over only the form name, the title and SensorCode::QM5T. The base class draws the column count from sensorInfo, and in openDataSet it loops over the model's column count. showSensorSettings calls shared helpers, showColumnHeadings and driftLevelText, and QM5D and QM5F also use containerText.

A test should pin down that the QM5T headings stay "Sample" and "Sus". It should also check that the drift text is unchanged and that the table still has 2 columns.